The benchmark set-up code drives the title, play, mosaic and explanation screens by writing bare integers into their state variables. Examples are title_state = 1, round_state = 4, result_state = 4, a raider's last field set to 1, and a TitleValues snapshot built as {3, 0, 0, 0, 50, 1, 32, 0, 0}. The scene code is moving to named states, so these magic numbers now mismatch the declared types and hide what each benchmark frame sets up. The bench set-ups should state their intent with the named states and keep putting every scene into exactly the same situation as before.

Today the bench helpers fake their way into each scene by poking raw numbers. set_up_title forces title_state to 1, clears wipe_open_state to 0 twice around a call to title_scene, and then snapshots a TitleValues with the title in state 3 and the cursor at 0. title_wipe_frame copies that snapshot and sets state 4, choice 1, close wipe 1 and offset 162. set_up_play builds raiders whose final field is 1 and sets play_state to 1, play_frame sets round_state to 4, mosaic_frame sets result_state to 4, and set_up_explanation sets title_state to 5. Elsewhere the globals behind these are becoming typed. title_state becomes a TitleState, menu_choice a MenuChoice, and the wipe states a WipeState, so plain integer assignments and an all-int32_t TitleValues no longer fit.

The comments and the surrounding scene code show what each number means. title_scene treats 1 as loading the sheet, 3 as choosing and 4 as closing. The wipes run idle, moving and finished, and the menu returns a choice of cursor_pos + 1, so choice 1 is start. For the others I use the names the scene code now uses, such as title_explaining, round_playing, result_breaking_up, play_in_round and raider_walking. Each of these enumerators must have the same value the old literal had, and that still needs checking in the header. I retype the TitleValues fields to match the globals, not cast at each use, so that put_title_back copies like types into like. Its field order has to stay the same, because the aggregate initialiser is positional. cursor_pos stays an int32_t but starts at item_start, as the title file now does.

The 162 offset, the logo_y of 50, the strip offset of 32, mosaic_step of 16 and the raider coordinates are real quantities, not states, so they stay literal. The wipe_open_offset reset stays as it is. I also leave the comment about the 162-row bars alone.

A test should check that every benchmark frame still renders exactly as before. Golden pixel output or a checksum of the back buffer after each frame function would catch any enumerator whose value drifted from the old number.